The market-data handler header does not follow the indentation the rest of the project now uses. The members of the line struct are indented by two spaces, and the trailing message-code comments on the handler declarations do not line up. The first group of declarations puts its codes in one column and the later group puts them in another. The header should use the same four-space indentation and one comment column throughout, so the file reads consistently and formatting tools leave it unchanged. Behaviour must stay exactly as it is.

The header declares MdLine with three fields: text, length and fieldCount. It also declares handlers for the front message codes, each taking the global, the MdSpi and a const MdLine reference, with the code or codes written in a trailing comment. The fields are indented two spaces. The handlers from RspHeartbeat to RspUserLogout align their comments in a narrower column than RspSubMarketData and the ones after it. The file therefore matches neither itself nor the four-space style now used in the dispatch thread, SubscriptionLine, TALVOGlobal and CheckConnect sources, which all move to four-space bodies, with two-space access labels in the SubscriptionLine and TALVOGlobal classes.

I only reformat. The struct members go to four spaces, and the seven shorter declarations get their comments padded out to the same column the subscription handlers already use. I keep the later declarations where they are rather than pulling everything back to the narrow column. That way the longest names set the column and nothing needs to wrap. Declaration text, parameter lists, names, order and the code numbers in the comments stay exactly as they are. The fieldCount comment about fields cut at every "|" also stays as is.

Since no token changes, there are no edge cases in behaviour. The risk is accidentally editing a signature or a code number while realigning, so I compare each declaration's tokens before and after. I also check that the rest of the header, beyond the handlers I edit, fits the same column. A normal build plus the existing tests are enough; the useful extra check is that running the project's formatter over the file produces no further edits.